Today the PDF post-processing pool only reports through log lines. A caller that feeds its own files through the pool, and needs to know per file whether the requested steps worked, has to read the log. Those steps are signature crop, compression, and the TXT/JSON exports. The same applies to a file that went missing and to a job cut short by a stop request. That is fragile, and damaged files that qpdf had to recover get no distinct result at all. Each job should hand back a structured result: whether the PDF was found, which requested steps did not get done, and whether a stop request came while it ran.

Right now `processar_pdf_pos_download` calls the crop and the compression in turn and returns only a path. Both steps rewrite in place and hand back the original path when they fail, so the return value cannot tell success from failure. `_process_pdf_job` logs and moves on. The pool's caller sees nothing but log text.

The rewrite functions are gaining a `RewriteOutcome` out-parameter with the values rewritten, unchanged, damaged and failed. In the post-processing header I let `processar_pdf_pos_download` take an optional `PdfRewriteSteps*` that records one optional outcome per step. An empty optional means the option did not ask for that step. The pointer defaults to null, so existing callers keep compiling. I include the rewrite header here for the enum. For the pool I add a `PdfJobOutcome` holding the path, `found`, `failed_steps` as option-name strings, and `stopped`, plus an `ok()` helper. A `PdfJobObserver` callback is stored by `set_job_observer`. It has to be set before the pool starts, because the pool threads read it without a lock.

I prefer a per-job callback over a return value or a results queue. `_process_pdf_job` already runs on the pool threads and returns void. A callback fired once per job, after its last log line, gives the caller the result at the moment the log says the job ended.

Several edge cases need settling. A missing PDF reports `found = false` and returns early. Only rewritten and unchanged count as done, so damaged and failed both put the step in the failed list. If post-processing throws, every step the options asked for is marked failed. Duplicate step names are suppressed. An observer that throws must not break the job, so I swallow its exception. The export and stop handling further into the job also needs to mark `export_txt`, `export_json` and `stopped`; that part still needs a careful pass.

Tests should pin down several cases: a missing file, a damaged input that leaves crop or compression in `failed_steps`, an already-optimised file that still counts as ok, an observer that throws, and the observer being called exactly once per job.